The current test fixture always builds its core around a RecordingUi. Some new code, probably a benchmark or test that wants a different UI type, needs the same fixture setup: colour table, clock, Omega and map. Make the UI type selectable so that code can reuse the setup, and keep every existing test compiling unchanged.

Right now CurrentFixtureBase hard-codes a RecordingUi member, and the Core is built from it. The constructor loads the built-in colours, wires core.Clock to the fixture's clock field, and sets Omega to TwoPiMega, among other setup. Nothing in that setup looks tied to RecordingUi specifically, so copying the fixture for another UI type would duplicate all of it. I'll turn the struct into a template, CurrentFixture<UiType>, whose ui member is of type UiType, and rename the constructor to match.

To keep existing users untouched, I'll add a using alias so CurrentFixtureBase names CurrentFixture<RecordingUi>. Tests that derive from it should keep working. The only requirements on UiType are that it can be default-constructed and that Core can be built from it. One thing to watch: derived test classes that use inherited members without this-> would break if they became templates, but they derive from the alias's concrete instantiation, so that should not matter. I still need to check the member functions for anything that calls RecordingUi-specific methods on ui, since that would limit which types can be used.